Tests can't reach the program's real scenario chooser or the real series-runs list, because the test main window always puts stubs in their place. Counting pictures in a document is also locked inside the lesson-window tests. Other test suites need both, so they can drive the actual dialogs and check picture counts.

Today tTestMain always replaces AskSeriesRuns with its SeriesAnswer pair, and CreateChooser always returns a tPathChooser. No test can exercise what the program really shows when choosing a scenario or the runs for two series. I want a per-test switch, RealDialogs, defaulting to false so existing tests keep their stubbed behaviour. When it is set, both overrides defer to the TfmMain base versions, and the test closes those dialogs itself. A flag is simpler than a second subclass, since every other stub in tTestMain stays useful in those tests.

The picture counter is a static helper inside the tLessonWindow fixture. I'd declare CountPictures in the shared test header, taking a QTextDocument, which is why that include is needed. Its body goes beside ScenarioLines, with a QTextBlock include there. The fixture's Pictures then becomes a thin forward to it, so its results must stay the same. Tests with RealDialogs set should check that the base dialogs really open, and that whatever they choose reaches first and second.